The plug-in tests assume every build has a 640 by 420 editor and the editor flag set. The Windows builds have no editor yet, so those tests fail there. The suite should check what the build actually offers. With no editor, the expected answers are no rectangle, a refused editor open, and no editor flag.

Right now the dispatcher test `EditorRectangleIs640By420` expects `effEditGetRect` to return 1 and hand back a rectangle 640 wide. The descriptor test expects flags of exactly 0x31. On a Windows build without an editor, both expectations are wrong by design, not because of a bug. I don't want to disable the tests per platform by name. The build should state whether it has an editor, and the test host should expose that as a compile-time constant, `testhost::kPluginHasEditor`. The tests can then branch on it. That keeps one source of truth and turns on the editor checks automatically once Windows gets an editor.

When there is no editor, the test should pin down three things. `effEditGetRect` returns 0. The `ERect` pointer stays null. `effEditOpen` with a parent window also returns 0. The flags expectation changes to 0x30, which drops only the editor bit. The build system still needs to define `TOVARINE_PLUGIN_HAS_EDITOR` for each platform, and I should check that it does.